When a photo's orientation tag turns it a quarter turn, the converter writes the bitmap as many short pieces scattered across the output: one per row of the file for every band it decodes. On Windows this goes through mapped views of the output file, and elsewhere through one write call per piece. It should instead be able to write the output front to back in large blocks of whole rows. Callers can supply a place to hold the pieces in the meantime, such as a temporary file. The output must stay byte-for-byte the same.

Today jpegToBmp sends every non-normal orientation through detail::writeTurnedRows, decoding in bands of kTurnedBandBytes, straight into the RandomAccessSink. The base writePieces loops writeAt per piece. ReplacingFile and the benchmark's FileSink override it with 4 MB mapped views so that not every piece costs a call. That leaves mapFile, mapView and kViewAlignment in the Services interface only for this one path. The file is still written in a scattered order, and the mapped pages count against the process, which matters because the benchmark measures resident size.

The plan is to wrap the sink in a detail::GatheringSink when options.pieceStore is set and the orientation swaps sides. The pieces get appended to the store in the order they arrive. flush(kGatherBlockBytes) then reads them back and writes whole rows of the file in blocks of about 8 MB. I only gather when swapsSides is true. Those are the orientations that cut each file row into pieces. The others keep the direct path, and so does any caller without a store. Because of that, the mapped-view code can go. ReplacingFile loses writePieces and gains readAt, so a temporary file can probably serve as the store. RealServices drops mapFile and mapView. The benchmark drops its mmap override and uses a FilePieceStore that unlinks its file when it is destroyed. VectorPieceStore gives tests an in-memory store. Its readAt has to reject an offset past the end, or a size that runs past it, without overflow, and it must not memcpy when the size is zero.

Tests should check that output from the gathering path is identical to the direct path for every orientation that swaps sides. They should cover pictures whose rows are not a multiple of the block size, and very narrow or very short pictures. They should also check that non-swapping orientations and calls without a store behave as before, and that an out-of-range VectorPieceStore read throws.